The event loop can only be woken by input or by a timer deadline, so a worker thread has no way to hand a result back to the loop's thread. If the loop is asleep with no timer and no input, the result sits unseen. Code off the loop thread needs to queue work that runs on the loop's thread and promptly ends a blocked wait. This has to work with the real SDL queue and with the scripted test input, where an empty script must not be reported as exhausted when work has been queued.

Today the event source offers only WaitEvent with an optional deadline and PollEvent. The loop sleeps in WaitEvent until SDL delivers an event or the next timer's deadline passes. The loop itself now gains a mutex-guarded list of posted tasks that it runs at the start of each round and in ProcessPendingEvents. That alone is not enough, because a thread that posts while the loop is blocked in SDL_WaitEvent with no deadline has nothing to interrupt the wait. So I'm adding a pure virtual Wake to EventSource. It is callable from any thread and makes the current wait, or else the next one, return nothing straight away.

For SdlEventSource I register one user event type per process through a function-local static, so several sources share a single SDL_RegisterEvents slot. Wake pushes an event of that type, which SDL allows from other threads. WaitEvent returns nullopt when it sees that type. PollEvent skips it, because posted tasks run every round anyway. The constructor moves out of line because it needs that registration.

ScriptedEventSource holds an atomic<bool> woken_. WaitEvent consumes it before taking a step, so a wake uses up no script step. It also checks the flag again after the idle handler runs, since the handler may post instead of pushing steps. Otherwise an empty script would throw ScriptExhausted. The header comment has to explain this. Tests should pin down three things. A posted task runs before the next queued event. A post made from the idle handler ends the wait. A post from a worker thread wakes a real SDL loop that is sleeping with no timer, and the task runs on the loop's thread.